The status page and JSON report list no relay peers, and there is no way to see how many bytes each connection has actually delivered to its peer. Operators want per-connection sent-byte totals shown for relay peers, readable from the status thread while the connection's owning thread is still writing.

Today both send paths in TIdTCPConnection, the non-blocking TrySend and the blocking SendNow, add each successful send's byte count only to the process-wide Metrics().SentBytes. That gives a total for the whole process but nothing per connection, so the status renderer has no figure to put beside a relay peer. I give each connection its own counter, a std::atomic<std::uint64_t>, and bump it next to the global one wherever send returns a positive count. The status thread reads it through a relaxed load.

I count after send rather than when data is queued in FWriteBuffer. The number should mean bytes the socket actually took, and partial sends must add only n. Relaxed ordering is enough because the figure is a monotonic display value. A test should push data through both TrySend and SendNow, including a partial send, and check that SentBytes() equals the sum of the positive send results.